Fetching a document over the network only hands it over once the whole body has arrived. For large documents such as software catalogs, reading therefore cannot start until the transfer ends, and the full body must sit in memory first. Callers should be able to take the body piece by piece as it arrives, so reading overlaps the transfer. Pieces should come only for a successful (2xx) answer, and the reader should be able to stop a fetch partway as a failure. The existing whole-document fetch, size limit and error reporting must keep working.

Today `CurlDocumentFetcher::fetch` writes every chunk libcurl delivers into the member string `body_`. On the first chunk it reserves the length the server announced, if that length is within the limit. The `write` callback stops the transfer once `body_` would pass `maxBytes_`. After `curl_easy_perform` returns, the fetch fails for an oversized body, then for a curl error, then for a status outside 200–299. Otherwise it moves `body_` out. The `fail` helper clears and shrinks `body_` so a failed large fetch does not keep its memory. Nothing can look at the data until the transfer is over, so a reader that could parse a catalog incrementally still waits for the last byte.

I want the streaming path to be the primitive. I'll add `fetchPieces` to `DocumentFetcher`, taking a `std::function<bool(std::string_view)>`, and rebuild `fetch` on top of it with a receiver that appends to a local string. That reserve still happens on the first piece, and it needs `maxBytes` passed in now that it is no longer a member. Keeping two separate write paths would duplicate the size limit and error ordering. Keeping the body local also removes the member `body_` and the shrink-to-fit dance, because the string dies with the call. During the transfer the fetcher keeps only a pointer to the receiver, a running `received_` count, the limit, and the `tooLarge_` and `refused_` flags. The pointer is cleared as soon as perform returns.

The callback has to decide per piece whether the answer is a success. The receiver must never see an error page, so in `write` I query `CURLINFO_RESPONSE_CODE`. For a non-2xx status I swallow the bytes and return `length`, so the transfer finishes and the status check afterwards reports it. The bytes still count toward `received_`, so an oversized error page still hits the size limit. When the receiver returns false I set `refused_` and return 0, which libcurl turns into a write error.

The order of the checks after perform matters. An oversized body still wins first. A curl error is reported only if it did not come from our own refusal. Otherwise the user would see libcurl's generic write-error text instead of the real reason. Then comes the HTTP status, and finally a refusal, reported as "the document was refused as it arrived". I read the status before all of these, which is harmless since it does not change the order. I'll also raise `CURLOPT_BUFFERSIZE` to 256 KiB. The pieces stay bounded by TLS records either way, but a bigger buffer means fewer calls into the socket.

Everything else has to follow. `HttpClient` gets a matching `fetchPieces`. Its lock, lazy fetcher setup and error conversion move into a templated `withFetcher` shared by both entry points. The header needs `<functional>`. Any other `DocumentFetcher` implementations, probably test fakes, must implement the new pure virtual, and that still needs a look. Catalog code can then feed pieces into its stream reader instead of waiting for a whole string.

Tests should pin down that the catalog reader gives the same result no matter how the body is cut. That means one-byte pieces, an odd size like 4093 that splits products, and pieces larger than the reader hands the parser at once, plus a catalog of several MiB. On the fetcher side, I want checks that an error page never reaches the receiver, that a refusal gives the refusal message and not a curl error, and that the size limit still holds when the body arrives in pieces.